The save dialog used for exports redirects where the whole program keeps its settings files every time it opens. This is a hidden, process-wide side effect of simply showing a dialog, and it only takes effect once a dialog has been opened. It can also override a settings location that something else set on purpose. Settings should be placed once, when the program starts, and the dialog should leave that choice alone. The program must still keep no file-dialog history or last folder between runs.

Today `SaveDialogExportUi::askSavePath` begins by calling `keepNoDialogState`. That function points the native-format `QSettings` path for both user and system scope at /dev/null. Qt's file dialog reads and writes its state in QtProject.conf and offers no switch to stop that, so the redirect exists to keep nothing between starts. The redirect is right, but it runs in the wrong place. `QSettings::setPath` is global, so opening an export dialog quietly resets a process-wide setting. Any path chosen elsewhere, including by a test, is overwritten on every open. Until the first dialog appears, the program runs with the default locations.

One option is to keep the function in the dialog file and guard it so it runs only once. That still ties a global decision to one widget, and the first-open timing stays the same. I would rather move it into a small shared unit, `keepNoSettingsFiles` in ui/SettingsFiles.h. `main` calls it once, right after the application name and desktop file name are set and before the translator is installed. The dialog file then drops the call, the helper and its `QSettings` include. The test binary has to do the same in its own `main`, after constructing `QApplication`. Otherwise the existing test that the dialog reads no earlier state would lose the redirect it probably got from the dialog.

The new test should pin down that opening the dialog does not move settings. It sets the user-scope path to a temporary directory, opens the export, rejects the dialog, then checks that a fresh `QSettings` file name still starts with that directory. Because `setPath` is global, a scope guard has to restore the no-files placement afterwards so later tests are not affected.